When a show data file (a module, object or picture) is a named pipe, a device or a socket instead of a regular file, its load failure gives no useful reason. Each loader should say plainly that the name is not a regular file and tell the user to put the real data file in its place.

Today every loader that calls read() on its FileRead and gets false reports open_failure_reason(error_number). That covers errno-style failures, but the file reader also has a not_a_file case for pipes, devices and sockets. In that case error_number probably carries nothing meaningful, so the message is misleading. The stop-signal code relies on loaders reading only regular files, so that nothing waits for ever under SA_RESTART. That makes this rejection routine, and it needs a message of its own.

I'm declaring read_failure_reason(const FileRead&) next to open_failure_reason in this header and including file_bytes.h for the type. It returns "it is <kind>, not a regular file. Put the data file of that name in its place" when not_a_file is set, and otherwise falls back to open_failure_reason. Keeping this in one helper saves repeating the branch in the XmpPlayer, object and picture loaders, and each of them switches its read() failure to the new helper. The too-large path stays separate and still goes through too_large_reason. A test should give a loader a FIFO and check the "not a regular file" wording. It should also check that an ordinary errno failure still yields the old reason.